The tree generator only builds the sysgen binary from the demo sources. The password, UART, label, switch and title data files are never made from their demo texts. Now that language support reads label files, a generated tree lacks the data that start-up and the language screens need.

Right now this header declares only GenerateSysgen, and the generator table holds just that one entry. So the generated tree has sys_data/files/sysgen.bin and Dsysgen.bin and no other binary file. The label loader now opens /u/qel/database/<letter>vok.data by language. It probably expects the switch and title databases next to that file. I need matching generators, each with the same TreeGenerator signature of source, root and error. That lets them go straight into kGenerators with no special handling. Each one gets a comment naming its demo input and its output under sys_data/files or database.

One generator per output family is simpler than one large generator. The label, switch and title generators each write one file per language letter, and the switch generator also writes DBswitch.data. The order in kGenerators matters for the error report, so I place the database ones after sysgen. Tests should check that each expected file exists after generation. They should also check the record layout the readers rely on, such as label rows that InitVok reads in 158-character pieces. The new reset helpers help keep the switch and language tests isolated from each other.